Certifying a report file runs in the background, but once it starts the user has no idea how far along it is and no way to stop it. A large report can take a long time to read. Meanwhile the panel only says it is working, and the user has to wait it out. The analysis also keeps going when the validation window closes. We want the panel to show progress while a certificate is being computed and to offer a way to cancel. A cancelled run should report that it was cancelled, not print a certificate.

Today `certify` builds the `AnalysisOptions`, sets the "working" message, calls `setBusy(true)` and fires off a `BackgroundJob` that is never stored. The worker calls `ReportAnalyzer(options).analyse(reportPath)` over the whole file. The continuation clears busy and prints the summary. Nothing reports partial progress, and nothing can interrupt the read. Because the job pointer is thrown away, the panel also has no handle on it when it is destroyed. The only thing that ends the worker is reaching the end of the report.

I want the analysis to accept two hooks through its options: a cancel flag it polls, and a progress callback taking a percentage. The panel keeps a `cancelled` member, passes its address as `options.cancel`, and resets it to false before each run. Cancelling is then just setting that flag. The worker notices it at its next check, which is probably the next block of the report, and returns a summary whose reasons include `InvalidReason::Cancelled`. I prefer that to killing or abandoning the thread. The analysis stays in charge of its own cleanup, and the continuation can tell a cancelled result apart and show the "CertReasonCancelled" text through `fail` instead of printing. The analysis call goes through an `analyse(reportPath, options)` entry point. How that routes into `ReportAnalyzer`, and whether the analyzer really checks the flag once per block, still needs a look.

The progress callback runs on the worker thread, so it must not touch the widget directly. I post each update to the `progress` bar with `QMetaObject::invokeMethod` and a queued connection. The lambda captures `this`, which is only sound if the worker cannot outlive the panel. So I keep the job in a `job` member and give the panel a destructor that cancels and then deletes the job. That relies on deleting a `BackgroundJob` waiting for its worker, which I should confirm. The job is also parented to `this`, so I need to check that deleting it before Qt's child cleanup does not cause a double delete. Since a new `BackgroundJob` is created on each `certify`, I should also check what happens to an earlier finished job still held in `job`. The cancel flag is written from the GUI thread and read from the worker, so its type should be atomic or otherwise safe for that. I should verify the header declares it that way.

Layout-wise, the progress bar and a Cancel button take the row where the message sat, and the message moves down one row. `setBusy` shows both only while busy, and the bar is reset to zero at the start of each run. The button needs a "CertCancel" translation, and "CertReasonCancelled" must exist too. Outside this panel, `Validation::stopAtClose` calls `cancelAnalysis` before anything else, so closing the window stops a running certification even when no validation is active.

A test should start an analysis on a sizeable report and cancel it. It should check that the result carries `InvalidReason::Cancelled`, that the panel shows the cancelled message and no certificate, and that the progress values it sees rise and stay within 0 to 100. It should also destroy the panel mid-run and confirm it shuts down cleanly. A run after a cancellation must complete normally, which shows the flag is reset.